Paths to the records file and the program's folder travel as text. A folder whose name is not valid text can lose bytes on the way, and then the game reads or saves in the wrong place or fails. Paths should keep the system's own bytes from end to end. When a save lock blocks saving, the player should also learn who alone may remove it.

The Runtime interface is moving to byte paths. appPath, recordsFolder, readFileHead and updateFileHead all take or return QByteArray. updateFileHead now fills an InTheWay struct, with a path and a removableBy, where it used to fill a plain lockInTheWay string. The scripted test runtime overrides both file calls, so its signatures have to match or it no longer compiles as an override. Its bodies stay thin: they count reads and writes, return the scripted readFailure or writeFailure, and otherwise forward to readHead and updateHead. Those helpers probably accept byte paths now, and I still need to check that. updateHead gets the address of the new struct, as it used to get the string's.

The test double's appPath encodes its QString programFolder with QFile::encodeName, which is enough for the tests. Tests should check that a non-UTF-8 folder name reaches the file unchanged. They should also check that a blocking lock fills the struct's path and that removableBy stays empty when the player may remove the lock.